Dialogs have no way to show something the front end draws itself: a custom control slot in the template stays empty. I want a dialog to attach a model to a custom control and have the Qt front end show whatever widget belongs to that model's kind, rebuilt when another model is attached, and nothing when no widget is known for the kind.

The Qt platform tests already drive a RecordingDlg through a DialogWindow and check that widgets follow the dialog's model, but nothing covers a control whose content is a host-side model rendered by a front-end widget. On the host side the template probably gains a custom control at 1095 (the control count goes from 29 to 30), and the dialog accepts a CustomControl through AttachCustom, refusing edits and unknown ids, releasing the previous model, and reporting the model's Changed() as a change on that control id. The front end then has to turn the model's Kind() into a widget. A registry of factories keyed by kind, living in custom_widgets.h, keeps the GUI layer open to new kinds without the host knowing about Qt.

The test I want registers a factory for "test-label" that makes a QLabel reading "drawn" and uses a second model with a kind nobody registered. Before anything is attached, the control at 1095 should hold no QLabel. After attaching the first model it should hold one reading "drawn". After swapping in the unknown model the old widget must be gone, not left behind, so the answer reads "none" again. Checking findChildren on the control's widget pins exactly that: the old widget is torn down on replacement.